In the configuration dialog, entries can only be created by dropping files onto the main window. The "Add Item" action is hidden and does nothing. The Command and Start directory fields have no way to pick a file or folder except the old startup-directory browse. A group can also be renamed to an empty name.

Wanted:
- "Add Item" opens a file picker. Each chosen file becomes an entry in the selected group. On an empty tree it first creates a group.
- Command and Start directory each get a Browse that fills in the field.
- An empty group name is refused.
- A new group is selected with its name open for editing.

Today the form sets up actAddItem with no handler and hides it, because entries are only made from files dropped on the main window. The options panel is handled inline: IsOptionControl, LoadOptions, HidePMCBExit and OptionControlCommand, plus a BrowseDirBtnClick that only chooses the Explorer startup directory. I want Add Item to run actAddItemExecute. It should use the open dialog with the shared filter and turn each chosen file into an entry by the same rules a drop uses. New entries go at the end of the selected group, or into a "Programs" group it makes on an empty tree, and the first new entry is selected. Because it can make a group, Add Item stays enabled even when the tree is empty. A BrowseEditorField(bool folder) serves both Command (open dialog) and Start directory (folder chooser), writing the choice as if it were typed so the usual change handling runs.

Since the form is growing, I am moving the option controls into a TOptionsPage member constructed with the form and the settings, and LoadOptions becomes a one-line call into it. tvAppsEdited now returns bool, so a refused rename (a group's empty name) can be reported as refused. Tests should check that Add Item is enabled on an empty tree, that Add Group selects the last group with its edit open on "New Group", and that a 400-character name is stored whole while an empty group name leaves the old one.